The comment on the profiler's trace account names only the byte total. It says nothing of the dropped-record counter that sits beside it, or of which records count as dropped. Readers can't tell what dropped_events covers or whether it follows the same locking rules. The comment should say both.

In ZelmProfiler, trace_budget_bytes is optional. Once the filed bytes reach it, the trace takes only the test markers, and frame and plugin records are refused. The comment above trace_bytes and dropped_events calls them "the current trace's account". It gives the rules: added to under one buffer lock, reset with both held, and read without a lock by the event path's budget check. But it only names bytes, so dropped_events looks like it falls outside those rules. It also leaves open what a "dropped event" is. Going by the budget comment, the refused records are a call's or a return's frame record, or a plugin record. Test markers are never refused.

I'd rather widen the one shared comment than add a separate one to dropped_events. Both counters are changed and reset together, and one description keeps that visible. This is a comment-only change, so no test is needed. Still, it's worth checking that the code that bumps dropped_events really does so under a buffer lock and only for those record kinds.